The C++ sources are not formatted consistently. The GTK platform code, its test hooks and the hotkey binding are wrapped at a narrow width. Several of the JSON and base64 helpers are laid out for a wider width but do not match what the formatter produces, and one namespace has a stray double blank line. Running the formatter over the tree rewrites files nobody meant to touch, which adds noise to reviews and blocks any format check. Please bring every source file into line with the project's current formatter settings. Behaviour must not change.

This file holds the GTK test hooks: a socket listener that accepts clients, reads one line per request, and dispatches commands such as eval, close and exit against the web view and window. Its long calls are broken across lines at a width narrower than the rest of the codebase now uses. Examples are webkit_web_view_call_async_javascript_function_finish, gdk_pixbuf_get_from_window, the fprintf for a failed listen, the onIncoming signature, g_data_input_stream_read_line_finish_utf8, the evaluate callback and the g_idle_add_full-style call that allocates Exit. Most of these fit on one line at the wider limit. Where the formatter now wraps them differently, that is the only change.

I think the cause is a setting, not code. The column limit was probably raised, and only some files were reformatted after that. The JSON, UTF-8 decoding and base64 files show the other half of the problem. They were written for the wider limit by hand. In storeResult, decodeAt, isPlainKey and Base64Decoder::feedUnits, the expressions wrap where a person chose to, not where clang-format places the breaks. Both of the kGroup lines in feedUnits are longer than the formatter allows. StringText also has an extra blank line after the namespace opens. So I want a single formatter pass over all files, not hand edits to a few lines. That makes the tree a fixed point of the formatter, and any later check or editor save stays quiet.

Hand-tuning the wraps I happen to prefer, or adding clang-format off guards around the bit-twiddling expressions, would only let the drift build up again. The ResultBlock initializer now gets split oddly across three lines. It is less pretty than the old layout, but it is what the tool produces. Accepting it is the price of consistency. If it turns out to be hard to read, I can change the expression later, not fight the tool.

The risk is that reformatting changes meaning, and in C++ whitespace almost never does. Still, a few spots need care. The ternary in isPlainKey and the OR-chains in decodeAt and feedUnits keep the same operators and the same parentheses, only regrouped onto different lines. The lambda passed to keybinder_bind_full and the one passed to evaluate keep their captures and bodies. String literals stay unchanged, including the fprintf format string and the multi-line keybinder error message. In the Exit allocation, both the new expression and the destroy-notify lambda keep their order as arguments. The header declaration of onIncoming changes in step with its definition, and the parameter names there, such as self for the data pointer, stay as they are.

Apart from this file, the same pass touches the test-hooks header, GtkPlatform (setWindowEventHandler, the tray construction, argument forwarding in run, website data manager setup, URI scheme registration), KeybinderHotkeys and the JSON and base64 helpers. There may be other files I have not looked at yet that the formatter also rewrites. I will accept whatever it outputs. I will check that the formatter version used matches the one the project expects, because different clang-format releases wrap lambdas and braced initializers differently.

Tests cannot observe formatting, so what matters is that behaviour holds. The existing suite should pass unchanged, including the test-hooks round trips for eval, close and exit, and the JSON string and base64 decoding cases with surrogate pairs and four-byte sequences. The useful new check is one that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this from drifting again.